The HTTP client tests share one fake server across cases that end with the client cutting a connection off at the size cap. A later request can then land on that broken connection or get its reply mixed up with the earlier one, so results depend on the order of the cases. Each case should get a clean peer, so that a cut-off in one case cannot affect the next and the tests stay reliable.

In the cap test, every case enqueues its reply on the shared `peer` and sends `get(kCap)` to it. Several of those replies are larger than the cap, so the client stops reading and drops the connection partway through. The sink test does the same thing: the shared peer's last connection was cut off, and the final `closed`-buffer request is sent to that peer again. The client probably reuses or retries a connection, so a request can meet the tail of an earlier reply, or be sent a second time against a queue that holds only one reply. The result then depends on state left over from the previous case.

The simplest fix is to give each case its own `FakeHttpServer`. I would build the request with `get(kCap)` and point its `url` at `own.url("/data")`. I do not want to teach the shared server to cope with cut-off connections, because the point of each case is to check that one reply against one cap. The uncapped case after the loop can keep using `peer`. The tests should still assert the same outcomes and the same 5000 ms bound. In the sink case, the final request should still report an `Unwritable` failure.